While something plays, mpv reports "time-pos" many times a second, and each report wakes the UI thread, which only reads the position on its 100 ms tick. Playback should stop waking the UI for every position step, while the position it reports stays just as current.

Today the player observes "time-pos" along with duration, paused-for-cache and seekable. Every change is drained on the UI thread into position_, and currentPosition() returns that cache while the phase is Loaded. The position is the only one of these that changes constantly. So I stop observing it and read "time-pos" from the core inside currentPosition(). That keeps the documented rule that calls never wait on the stream, because a property get reads the core's state and does not touch the stream. Throttling the observation would still leave some wakeups and would make the value stale. currentPosition() is const, so position_ becomes mutable and holds the last good read.

Some edge cases need care. Once the item has run out, mpv has no position until its end is drained, so a failed or non-finite read keeps the last value, and negative values clamp to 0. load() and takeQueued() reset position_ so a new item starts at 0. setCurrentPosition() no longer seeds the cache, since mpv answers with the seek target itself. The enum numbering shifts so Duration takes tag 1. A test should pin down that the position is 0 outside Loaded, that it holds at the end of the item, and that it resets on a new load.